The main window class carries the catalogue document as loose fields: the catalogue itself, the object that reads and writes the catalog file, the file name, the changed mark and the flag that blocks a second document command while a save or an opening runs. These belong together and are easy to get out of step, for example a file name without the file state, or a busy flag set by hand. They should live as one document the window holds for the whole run, with the behaviour unchanged. The main implementation file is also too large and should be split by subject.

Today TForm1 owns a Catalog in catalog_, a CatalogFiles in catalogFiles_, the path in CatalogFileName, the changed mark in Modified and documentBusy_. The document code keeps its own small BusyScope class to set and clear documentBusy_ around a save or an opening. Every command touches catalog_ directly, and the document routines juggle the other four fields side by side. Nothing ties the file name to the file state or the busy flag to the running command, so each routine has to remember the rules. Main.cpp meanwhile holds creation, layout, actions, menus, the refresh routines, the tables' handlers, splitters, the type filter and the commands not built yet.

I want one object that is the document: the catalogue, its file, the changed mark and the busy flag. The window keeps a CatalogDocument in document_ and reaches the data through Data(). I could make every caller write document_.Data(), but GetCatalog() already exists as the public way in. So I keep it, route it to the document, and add a const overload so const members can read the catalogue. The commands, the lending code and the type filter comment then say GetCatalog() where they said catalog_. Those are mechanical edits across the other implementation files.

The file name becomes BindTo and Unbind on the document, read back through FileName(). OpenAtStart binds to the auto-open name, checks whether that file exists, and unbinds if it does not, still clearing Settings.AutoOpenName and leaving AutoOpen alone. NewActExecute unbinds after clearing the lists. It must still leave the changed mark untouched, so an unsaved change stays marked for the empty catalogue; I keep that, and only reword the comment. SetModified still returns early when the value equals the current mark. Otherwise it sets the document's mark and writes the status note to panel 1. ShowFileTitle takes the name from the document.

The busy flag is the delicate part. The progress step of a save or an opening calls Application::ProcessMessages, so a timer tick, a key or a close request can arrive in the middle. Each document command must return early while the document is busy. The checks become document_.Busy(). I drop BusyScope in favour of the shared scope-exit helper, so the flag is probably cleared on every way out, an exception included. I name the progress panel as a constant, kProgressPanel, since the literal 2 was used for it in more than one place.

Along the way I split Main.cpp. Main.cpp keeps creation, dispatch, the window's own messages and the later commands. A layout file takes the actions, menus, controls, their layout and the splitters' limits. A tables file takes the refresh routines, the selected-row records, the tables' handlers, the check boxes and the type filter. The header comments and the section banners in the class follow. The build must list the new files, and includes move from CatalogFile.h to Document.h.

A test should pin down a few things. Binding and unbinding set and clear FileName(). SetModified(true) then New leaves the mark set. The busy flag is false again after an opening or save ends normally and after one that throws. A document command issued while busy does nothing. Opening at start with a missing file leaves the document unbound and the auto-open name empty.